Several reliability and engine test fixtures each create their own temporary directory under /tmp, open it up for other users, and remove it afterwards, all with copied code. The print-server failure tests should share one common way of getting a scratch directory, so the setup stays identical and cleanup cannot be forgotten.

Today FailingPrintServer::SetUp calls mkdtemp on a /tmp pattern, chmods the result to 0755 so the unprivileged child can reach it, and TearDown calls fs::remove_all on it. HostileInput, OutputPaths, RealFilesFailureInjection and FileSpoolerTest repeat the same steps with their own prefixes, and RealFilesFailureInjection and FileSpoolerTest skip the chmod. I want one shared helper in the test support area that owns the directory for the fixture's lifetime: it creates the directory on construction, makes it reachable by the unprivileged user, and removes it on destruction. Although not every fixture here uses that 0755 mode, the helper probably needs to apply it for all of them.

I am using a member object rather than a base fixture, since these fixtures already differ in what their SetUp and TearDown do. With dir declared as a const string initialised from scratch.Path(), scratch must be declared before dir so that it is constructed first. SetUp can then build small inside dir with no ASSERTs of its own, and TearDown goes away entirely. The existing tests, including those run as another user, should still pass, and no directories should be left behind in /tmp.